The pinyin reader gets 为 wrong in several everyday sentences. After a counted storey (地下一层为站厅层) it should read wéi. In "因背面图案为一艘帆船而得名", where 为 introduces the single thing something is named after, it should also be wéi, while "燃灯为船只导航而得名" should keep wèi. Before a purpose (为筹措军费) or a clock-striking verb (为全城报时) it should read wèi. Common game, book and software sentences should read correctly too, so that text-to-speech and annotation users get natural output.

In readWeiBesideItsNeighbours, a 为 right after a numeral plus a measure word counts as a measure and reads wéi. The measure characters are 里米克吨斤件亩升倍, so 一层为 and 二层为 miss that rule, and I only need to add 层 to the string. The list of verbs done for someone ends at 织补. 为全城报时 therefore falls through, and adding 报时 makes it wèi. In readWeiAlone, the purpose verbs stop at 招安, so 为筹措军费 is not seen as a purpose; adding 筹措 fixes that.

The 而得名 case needs care. The clause between 为 and 而 can be a copula complement (图案为一艘帆船) or a served object plus verb (为船只导航). A blanket "before 而得名 means wéi" would break the second case. So I require 得名 right after 而 and a between span of at least three characters that starts with 一 followed by a classifier from a fixed set (个只条座艘块张种位家所件幅颗棵尊). A single counted thing reads as what something is named after, while 船只导航 does not start with 一 and stays wèi. I bound-check er + 2 < n before indexing. The test should pin both 得名 sentences, both storey clauses, 筹措 and 报时. The remaining lines (转义为保存键, 双车错 with jū, 落子 with zǐ, 连中文字型 with zhōng) probably depend on other rules or dictionary entries that still need a look.